The Window menu only offers cascade, tile, arrange and close-all. With several session windows open, there is no way to pick one by name from the menu, and minimized ones are hard to get back. The menu should list the open windows, numbered, with the active one marked, so any of them can be brought forward.

Today kWindow holds only the arrangement commands and ID_CLOSE_ALL. MenuEntry has just Command, Separator and RecentFiles kinds, so a menu table cannot describe a list that changes while the program runs. I want the table to stay the single description of each menu. So I add an OpenWindows kind and a constexpr kOpenWindows next to kRecentFiles. I place it after a separator as the last entry of kWindow, because the frame appends the window items at the end of the menu each time it opens. Hard-coding the list in the frame, outside the table, would split the menu's layout across two places.

The frame has to handle the new kind in AddEntries, and only for a QMenu, since the toolbar cannot carry this entry. It rebuilds the items on aboutToShow. Ampersands in titles get doubled. Only the first nine numbers act as Alt keys, and the active child is checked. Choosing an item restores a minimized window. A test should check the numbering, the check mark, the escaping, and that items from an earlier opening do not pile up.